On CPUs with VBMI2, the batch number reader pays for gathering on every input. It looks for exponent markers in every block it reads, so files of short numbers read a little slower than on the AVX-512 path without VBMI2. Long numbers are meant to be gathered, but any 'e' or 'E' in a token keeps it out of the gathering. I want short numbers read as fast as on the plain AVX-512 path, long plain decimals still gathered, and printf-style %e numbers read at full speed. Results must stay bit-identical to the exact conversion.

Today readNumbersAvx512Bytes runs readNumbersWithBlocks<true> from the first byte. In that mode readNumberTokens calls exponentMarkers on every 64-byte block, next to whiteSpace. For each long token it shifts the marker masks over the token's span and pends the token only if no 'e' or 'E' falls inside. A short-number file pays for that work on every block and gains nothing from it. That cost is what makes short numbers slower on VBMI2 machines. gatherDigits itself only accepts [+|-]digits[.digits], so the marker check is the only thing keeping exponent tokens away from it.

My plan is to make the VBMI2 entry point start with readNumbersWithBlocks<false>, which has no marker work. I give readNumbersWithBlocks a whenLong reader to hand the rest of the batch to once mostlyLong fires. For the non-VBMI2 path that reader stays readNumbersPlain. For VBMI2 it becomes a gathered instance, which in turn hands off to readNumbersPlain when it is itself mostly long. In the gathered instance, only long numbers that were converted at once count towards longNumbers. Those are the %e-style ones, and for them the plain reader's scan is quicker than gathering. Pended tokens still do not count, as they do not today. So a file of long plain decimals stays in the gathering, and a file of long %e numbers ends in the plain reader.

I don't want to bring back a per-block vector scan in the gathered mode either. Instead, only for a token longer than longestSimpleToken, I check its last eight bytes for a marker with one 64-bit load. I OR 0x20 into each byte, XOR with 'e', and use the usual zero-byte test. %e output puts the marker within the last few bytes, so this catches what matters. The check reads eight bytes back from the token's end. That is why it only applies to tokens longer than the simple form; I should confirm longestSimpleToken keeps that at least eight.

A token whose marker sits earlier now reaches the gathering, so gatherDigits has to understand exponents. It takes the first marker as the end of the mantissa, checks point and digits only inside the mantissa, and reads an optional sign. Everything after that must be digits, and at most maxExponentDigits of them (four); otherwise the token is left to the exact conversion. A second marker fails the all-digits test. I parse the up to four exponent digits from one little-endian load. I shift them to the top of a 32-bit word so the bytes past the token fall off, then combine pairs with d*10 + (d>>8), which cannot carry since each byte stays under 100. The exponent then simply joins q. For the load I need the bytes to lie inside the two blocks, and the whitespace after the token guarantees that.

There is also a control-flow change. Today, when the pending list fills, readNumberTokens calls readLongTokens itself and carries on. I'd rather make readNumberTokens return true on a full batch and let the outer loop read the long tokens and loop again. That keeps it one function with the vector reader only, and the outer loop already handles a failed readLongTokens moving the end back. The one subtlety is that a failed readLongTokens must clear the full flag, so the loop falls through to the plain reader. The early return on the last block, and done == n, have to return false now. The mostly-long test after a converted token moves next to the done == n test.

Tests should pin down several things. A short-number file must read identically on both entry points. A long-decimal file must switch to gathering mid-batch, and a long %e file must end in the plain reader. Exponent tokens gathered with one to four digits, with and without sign, must match the exact conversion bit for bit. So must tokens with five exponent digits, two markers, or a marker beyond the last eight bytes, and batches that fill exactly at longTokensInBatch, including one whose long token is not a number.